Creating a recurring room booking through SetHrSala is slow on the PostgreSQL backend. Each booked day writes one audit-history row, and each row goes to the server as its own INSERT, so a long series (up to 98 rows) costs one round trip per row inside the transaction. The history rows for one call should be written together, ideally in a single statement. What gets stored must not change: the same columns, empty strings still stored as NULL, text containing NUL still refused, and the same results from history queries. Single-entry callers elsewhere should keep working unchanged.

Today `PostgresTransaction::addHistory` takes one `HistoryEntry`. It checks its text fields with `refuseNul`, turns empty strings into NULL through `nullable`, formats the timestamp and optional day, and runs the prepared `add_history` statement with ten parameters. `SetHrSala` calls it once per booked day inside its loop, right after `insertBooking`. A recurring booking can write 98 rows, so the history alone is 98 separate executions of a prepared statement, each waiting on the server.

I want the interface to take a batch. `Transaction` gets a pure virtual `addHistory(const std::vector<HistoryEntry>&)` and a plain non-virtual single-entry overload that wraps its entry in a one-element vector. Existing callers compile unchanged. Each backend adds `using Transaction::addHistory` so that its override does not hide the convenience overload. `SetHrSala` collects the entries in a vector during the loop and makes one call before `commit`. SQLite has no round trips to save, so there the batch method just loops over a per-row helper holding the existing INSERT.

For Postgres I need a single statement whose parameter count does not depend on the batch size, because the statements are prepared once from `kStatements`. A multi-row VALUES list would need a different text for each batch size. Parallel arrays with `unnest` would need ten separately formatted array parameters. Instead I send one JSON array as `$1` and expand it with `json_to_recordset`, declaring the column types there: `timestamp` for the write time, `date` for the booking day, `text` for the rest. The ISO strings from `formatIsoDateTime` and `formatIsoDate` should cast the same way they do now as parameters. nlohmann/json is already used elsewhere in the project, so building the rows with it adds no new dependency.

There are several edge cases. An empty vector returns early, so no statement with an empty recordset runs. Empty strings must become JSON null, mirroring `nullable`, and a missing day must become null as well. `method` and `operation` stay plain strings as before. `refuseNul` still runs on every entry before the JSON is built, so a bad entry still throws and nothing is inserted. nlohmann's `dump` throws on invalid UTF-8 by default, so I pass `error_handler_t::replace`, the same setting `bookingValues` already uses. JSON escaping takes care of quotes, backslashes and control characters in old/new values that are themselves JSON text. Separately, `bookingValues` builds the old/new snapshot through a JSON tree for each of those 98 rows. Writing that string out by hand with the same keys and null handling cuts that cost too.

Tests should write a batch of several entries in one call and read them back through `history()`. Each field must survive the round trip: empty strings come back as empty, a present and an absent day both work, and text with quotes, backslashes and non-ASCII characters is intact. An empty batch must be a no-op. An entry containing NUL must make the whole call throw. The single-entry overload must still insert exactly one row. A `SetHrSala` test over many days should check that every created booking has its history row. I'm not certain `json_to_recordset` keeps insertion order for the serial `NRHISTORICO`, so I would probably check the row set rather than the id order.